Extraction is slow on multi-core machines: folders are decoded one after another on a single reader while the writer waits. Replacing an earlier install's files also misbehaves. A hidden or system file can refuse to be overwritten. A file with a second hard link gets the new bytes written through that link. A failed write deletes the old file instead of keeping it. The beforePlace callback runs before any new content exists. I want decoding to use the spare processors with bounded memory. Each file should appear at its name only once it is complete, by replacing what was there, and a failure should leave the old file untouched.

Today `ExtractAll` takes one `ISeekInStreamPtr`, and everything shares it. That means the database's look-ahead reader, the `BlockCursor`'s single `BlockReader` and the whole-folder decoder in `db.Extract`. So only one folder decodes at a time, and `block.End()` has to run before a non-streamed folder is extracted, because the stream has to be handed over. On a machine with several processors, all but one core stay idle while the writer waits on LZMA. To decode several folders at once, each reader needs its own position in the archive. So I'll pass a `PositionalSource` down and give the database and each `BlockReader` a `StreamView` of their own over it. The three entry points then pass the source object itself rather than `.Stream()`.

`BlockCursor` becomes the scheduler. It holds the db and source and takes the processor count minus one as its budget `ahead_`. When it opens a folder, it first uses a reader already waiting for that folder and drops any waiting readers it has passed. It then queues the following streamed folders, each started with `whole` set so it decodes to its end without waiting. It stops at the first streamed folder larger than `kAheadLimit`, 48 MB, sized for the packer's roughly 32 MB blocks plus an oversized closing file. Such a folder is still opened later in the ordinary streaming mode, with its four slots, so memory stays bounded. Non-streamed folders are skipped in the queue because `db.Extract` handles them when their files come. A decode error in a folder queued ahead must not sit unnoticed. So `Take` checks each waiting reader's `Failure()` before it asks for more bytes and ends the extraction on the first one. In `BlockReader`, the slot arrays become vectors sized per folder, and buffers are allocated lazily, so a whole-mode reader only uses what it fills.

The file side is a separate problem. The current code opens the final path with `CREATE_NEW`, then falls back to `CREATE_ALWAYS` in `CreateOutput`. That writes into the existing file object, so a second hard link sees the new bytes. It also only clears read-only, so a hidden or system file still refuses `CREATE_ALWAYS`. On a write error, it deletes the path after the old content is already gone. Writing to a temporary file in the same folder and then renaming it over the name fixes all three. The rename replaces the directory entry, so the link keeps its old bytes. The old file survives any failure, because the temporary file goes away with the `StagedFile` object. `beforePlace` can now run when the content is complete but the old file is still in place, which is a better point for it.

`PlaceFile` keeps the existing policy. It tries a non-replacing placement first. On `ERROR_ALREADY_EXISTS`, it checks `folders.MayReplace(leaf)` so a junction or link target is not written. Any other refusal goes to `onError`, which can retry once, skip the file or end the extraction. The folder-went-away recovery moves to the creation of the temporary file, since that is now the first call that touches the folder. After placement, a new file already has `FILE_ATTRIBUTE_ARCHIVE`, so I skip the attribute call when that is the only attribute stored.

There are edge cases to handle. A skipped file still has its bytes consumed, because the write happens before placement. The cursor must drop readers for folders that end up passed over. The `BlockCursor` must still be declared after the database so its threads stop first. The comment there now speaks of threads in the plural.

Tests should pin down several things. Read-only, hidden and system files get replaced. A hard-linked sibling keeps "old". No temporary files remain. `beforePlace` sees the old content, and a refusal keeps it. Using the decode start hook, I delay one folder and check that its error or its ordering still surfaces correctly. A process-memory check, probably through psapi, should show that a large folder is not buffered whole.